The video window can't open a film by itself today. It can't build the playback graph, fill the filters menu, or keep the picture fitted when the window is resized. Files dropped on it are ignored, and the end of a film is never reported. I want opening, dropping, resizing and reaching the end to all behave properly from the video window.

Right now the video window, TForm2, holds the engine, the recent-files list and the popup menu. The panel owns the opening logic through its private openFile, and that is going away. So I'm giving TForm2 a public BuildGraph(path). It releases the old graph, applies the preset filters and rebuilds the film's filter items in the panel's filters menu. It also reads frames and duration, places the picture inside this window and leaves playback stopped at the start. I'm keeping this in the video window instead of the panel because the engine and the picture geometry both live here. For the same reason the window gets public state that the panel and the watchdog can read: RendererHeld, ZoomRect and WindowedBounds.

There are three more pieces. A private fitPicture, which resizeEvent calls once a graph exists and the video width is known. Drag-enter and drop handlers that pass local files to the panel's DropFiles. And a connection from the engine's complete signal to EndOfMedia. Tests should check that a missing file leaves the graph untouched. They should also check that a failed build leaves the duration at zero, not the previous film's length, and that resizing before any film is open does nothing.